Several replication tests replay logged oplog entries at the second replica by calling each operation's function directly, such as elem_change_type. Synchronisation never replays entries that way; it goes through the replay driver. These tests should replay the way synchronisation does, so that they cover the real path, including replaying an entry a second time without effect.

In the element change-type test, the received entry carries VOB_OPLOG_ID_RESERVED and a body naming the same manager. The test hands it straight to elem_change_type with zeroed arguments and a null name. That checks only the per-operation replay branch. It skips the dispatch by op code that synchronisation relies on, so a wrong or missing mapping in the driver would go unnoticed.

I'll call vob_oplog_replay_entry(vobh_, entry, nullptr, nullptr) instead. The driver takes a non-const entry, so the const entry() needs a const_cast. The expectations stay as they are: TBS_ST_OK, the type unchanged at same_manager_, and the appended entries still a single one. The other suites (domain, branch, pfl, act cset, wk obj) get the same switch. Where it fits, they also replay an entry twice and expect OK with nothing changed, because the driver probably absorbs an already-applied entry that the direct call would report as TBS_ST_OPLOG_APPLIED.